The path table screen (main menu item 3) reports a failed open or read by calling the editor's failure handler directly, deep inside its save-on-Esc logic, and returns nothing to the caller. The other editor screens are moving to hand their failures back, and the index data now lives in a shared model, so this screen no longer fits. The wanted outcome is a path screen whose failures come back to the caller to act on, and whose behaviour for the user stays as it is: edits are saved on Esc, unchanged tables are not written, and a failed write still reports and re-reads.

Today runPathList returns void. When the user presses Esc it calls writePathTable, which turns each path into its stored form and compares the result with the snapshot taken on entry. If nothing differs it keeps the stored forms in memory and never opens the file, so a read-only index can still be viewed. Otherwise it opens the index read-write and writes the whole table at pathTableStart - 1. If that fails it shows the file failure, prints "The paths were not saved. Press any key.", waits for a key, reopens read-only if it has no handle, and calls rereadPaths. Both the reopen and the reread report trouble by calling editor.fail with "open" or "read" and the index name, then simply return.

The trouble is that the decision about what a failure means sits inside this screen. The tag passes in the neighbouring code already build a failure value, made of an operation, a file name and an error text, and return it; the main menu is being rebuilt around a key table and dispatches to each screen. The index data has also moved: indexName, pathTableStart, paths, pathCount and pathTagCounts are now reached through state.model rather than straight off EditorState. This file still reads the old fields and still includes the editor_screens.h umbrella header, which is being split up.

So I make rereadPaths, writePathTable and runPathList return a Failure. rereadPaths returns {"read", indexName, err} where it used to call editor.fail, and an empty one otherwise. writePathTable returns empty on the unchanged path and on a successful write, returns {"open", ...} when even the read-only reopen fails, and otherwise passes on whatever rereadPaths gives. runPathList returns writePathTable's result straight from the Esc branch. I could keep editor.fail and add a bool, but that leaves the report inside the screen and gives the caller two things to check; returning the value matches readFailure in the tag code and lets the menu decide.

Edge cases stay as they are. With pathCount at zero or below the loop only reads keys, so Esc with no paths hits the unchanged comparison and returns empty without touching the file. A short reread copies only whole entries, bounded by (n + 1) * kPathEntrySize <= got, so a partial table leaves the tail as edited. When the write fails but the reread works, the user has already been told on screen and the call returns empty, as it did before. The visible write failure still goes through showFileFailure; only the fatal follow-ups become return values.

Beyond the field renames, which also force a few long lines to rewrap, this file now includes its own header first, edit/path_list.h, and takes moveListPosition from edit/list_navigation.h. The header must declare runPathList with the new return type, and the main menu's kPaths branch must take the result and handle a non-empty failure rather than ignore it. Any other caller of runPathList probably needs the same look.

A test should pin down that Esc with an unchanged table returns an empty failure and never opens the file read-write; that a successful write leaves model.paths in stored form; that a failed write whose read-only reopen also fails returns "open" with the index name; and that a failed reread returns "read" with the index name. It should also check that editor.fail is no longer reached from this screen.